The rule for matching port names the way Windows does (ignoring case, treating "COM1" the same as "COM1:") and the lookup of the spooler's own spelling currently live only in the app layer. Code that works only with the spooler ports cannot use them. Make this matching available there, so every caller spells and matches port names the same way.

Today `samePortName` is declared in this app-level header and defined beside `matchingPortName`. It strips one trailing colon from each name, compares the two without regard to case, and rejects a given name that is empty once the colon is gone. `matchingPortName` checks `app.ports` first. Unless `mustBeAttached` is set, it then calls `enumPorts()` on the spooler ports itself and walks the result. That fallback and the matching rule only need `SpoolerPorts`, not `AppContext`, so they belong with `PortExists` in the spooler ports module. I am moving them there as `SamePortName` and `SpoolerPortName`, rather than exposing the app-level helper to lower layers.

`matchingPortName` keeps its behaviour. It still checks the context's list first and returns empty when `mustBeAttached` is set and nothing matched. Otherwise it hands off to `SpoolerPortName`, which returns empty when `enumPorts` fails. The port module needs the header that provides `equalsNoCase`. Any other callers of the old lowercase `samePortName` probably need updating; that still needs a check. Tests should cover "lpt1" matching "LPT1:", a bare ":" never matching, an empty result on an enumeration failure, and that the spooler's spelling is the one returned.